The --help output of zemk-r4b-update should fit an 80-column terminal. The manual page is built from the same text, so it should fit too. Today nothing guards this, and a long option description can silently overflow and wrap badly. Every line should stay within 80 columns, and the text should end with a newline.

UsageText builds the help text, and the existing usage tests only check that certain phrases appear in it. Nothing checks the line width. Since the manual page is made from the same text, a line that gets too long hurts both. The same width check probably also needs a look at the text itself, because some lines may already be too long and would need rewrapping in the source that builds the help. I'll fix those wherever they turn up.

The test walks the string line by line, splitting on '\n'. It uses std::min against the size so that a final line with no newline still gets measured. It reports the line number and the offending text so a failure is easy to read. It also checks that the text ends with '\n'. That way the output ends cleanly in a terminal. The check counts bytes, which matches columns only while the text is ASCII.